The point grading tool carries its own copies of logic that other grading tools probably need too. It shows the yard option bar, reads the open garment's undo history, switches the view to the base size with every size drawn over it, hit-tests gradable points and box-selects targets. This logic lives only inside the point tool today. Any second grading tool would have to copy it, and the copies would drift apart. The shared behaviour should live in one place that grading tools build on, and the point tool should behave exactly as it does now.

Today CToolPointYard derives from CToolPressBase and does its grading groundwork itself. Its ShowOptionBar override asks the canvas panel to show the yard bar. ShowBaseView switches the history to the base size, refreshes the panel, turns on show-all-sizes and renders only when something changed. HitYardPoint and SelectYardTargets are public helpers for finding points and box targets. An anonymous-namespace HistoryOf fetches the open garment's action list, and beside it sit a SlotColour helper and a PointYardButton constant. None of this depends on point-specific state, so it fits better in a grading base class, which I am calling CToolYardBase.

I considered moving the helpers into free functions in a grading utility header. ShowOptionBar and OnUpdateUI are virtual overrides on the tool hierarchy, though, so an intermediate class sitting between CToolPressBase and the grading tools is the natural home. I will rebase CToolPointYard on CToolYardBase and point its Setup and Begin calls, and the wxIMPLEMENT_DYNAMIC_CLASS parent, at the new base. I will drop its ShowOptionBar and OnUpdateUI overrides, along with ShowBaseView, HitYardPoint, SelectYardTargets, HistoryOf, SlotColour and PointYardButton. Calls in AxisRule, PickReference and DrawHover will switch from HistoryOf to the base's History(). The base needs to provide all of these with the same behaviour, including the early return when there is no history or canvas. Any remaining callers of the moved members probably need a look so they still resolve.

The risk is a quiet behaviour change. The base's OnUpdateUI must still handle whatever the point tool's version handled, probably the PointYardButton check state. A test should activate the point tool and confirm three things: the yard bar appears, the view jumps to the base size with all sizes shown, and clicking a gradable point or dragging a box selects the same targets as before, in the shown size.